Several parts of the test editor behave wrongly. Changing how a test is marked leaves every frame with its old points, so the maximum score goes stale. Saving a scenario silently overwrites changes another station made meanwhile. It also accepts a random selection of zero frames, or more frames than the test has, and a whole-test time limit of zero minutes. A reused section number gives only a generic refusal, not the usual duplicate-key message. The statistics list and the instruction templates also need behaviour that can be relied on and checked.

Today saveScenario runs prepareScenarioSave and then writes the TEM record and the title texts in one transaction. It never touches the frames. If TYPEOZENKA, BALLVOP or BALLRANGE changes, each frame keeps its old BALLVOP and the recounted MAXBALL reflects points the new marking doesn't allow. The save also rereads the stored scenario and simply puts the edited one over it, so a parallel edit from another station disappears. The only checks are the ones in prepareScenarioSave, and KOLSELVOP and TIMETEST pass unchecked. In the sections test, a second section with number 2 currently comes back as Outcome::Refused. That is the same answer as an out-of-range number, so the user can't tell the two cases apart.

I want the re-marking inside the same transaction as the scenario write, so a failure can't leave the scenario and the frames disagreeing. It should run only when the marking really changes: another TYPEOZENKA, another BALLVOP under option 2, or another range under option 3. Then a save that only changes TIMETEST leaves the frames' points alone. Under option 1 every frame gets 1, even if BALLVOP says 7. Under option 2 every frame gets BALLVOP. Under option 3 each frame keeps its own points clamped into the range, with the upper bound taken as the larger of the two ends so an inverted range can't break the clamp. With {2,3}, frames at 4 drop to 3 and MAXBALL for three frames becomes 9.

For the conflict I would rather not add a lock. Instead the caller passes the scenario as it was when the window opened. Inside the transaction, after rereading, I compare the stored record with it. If they differ and the caller hasn't asked to overwrite, the save returns store::ChangedByOther. Because this happens before anything is written, the version on disk must stay at 1. A second call with overwrite set then goes through. Both new parameters default, so existing callers keep their behaviour.

The count check runs before the transaction and reports the page and the control to focus, like the other refusals. Modes 3 and 4 need KOLSELVOP of at least 1, and no more than the number of frames once the test has any. A test with no frames yet accepts 10, because frames come later. TIMETEST must be at least one minute only when HOWTIMETEST is 2. Under per-frame timing, zero is fine.

In the test file, the existing section test should now expect store::DuplicateKey, and a new test should pin the exact message for both addSection and changeSection. That message is "При обновлении файла возник недопустимый дубликат в ключе [RAZ:KeyCodeRaz].". Number 8 should still be plainly Refused. For statistics I'll set five frames by hand and check every row:
- two sections, with the long name cut to 20 characters;
- levels 1 and 3, counted from RASPLEV;
- two frames with pictures;
- a maximum of 15 under the range 1 to 5.

With YESRAZ and MODELEVEL off, both the sections row and the levels row should read "нет". refreshStatistics needs its own transaction around recount, and it should reread the title afterwards.

Finally, the instruction templates store gets a test in its own namespace:
- codes are assigned in turn, and after a removal the next code continues from the last one rather than filling the gap;
- the title is the first line of the text;
- a text of 1801 characters is refused instead of being cut without a word;
- text that can't be encoded in cp1251 is refused.

The header include has to be added for that test.